The designer's dialog seam is hard to read. The class that shows the real dialogs, and that tests override to answer them, has a name that says "dialogs" but not what it does. Each value it hands over shares its name with the method that takes it, so code reads like PageOptions(TvlPageOptions &). The test helper header also has the name the production header should have. I want names that say these are the answers to dialogs and the values they carry, with no change in behaviour, so tests and designer code read plainly.

Today the designer routes every dialog through TvlDesignerDialogs. Its base options methods build the real form, call SetOptions, run it and read Options back through the small ask helper. vlDesignerDialogs() returns the instance installed with vlSetDesignerDialogs, or a static standard one, and passing nullptr goes back to the real dialogs. Tests derive from the class. In this test file ScriptedDialogs assigns lambdas such as dialogs.page to answer the page dialog. The values passed are TvlPageOptions, TvlReportOptions, TvlDesignerOptions and TvlInsertFieldsChoice.

The trouble is only in the names. The method PageOptions takes a TvlPageOptions, and ReportOptions and DesignerOptions work the same way. The type and the method read the same, and a reader cannot tell the dialog from the data it returns. TvlDesignerDialogs also hides that it exists to let tests answer the dialogs. Its own comment already calls them "the answers of the dialogs". So I rename the class and its accessors after that idea: TvlDialogAnswers, vlDialogAnswers and vlSetDialogAnswers. The header becomes report/designer/dialogs/dialoganswers.h. The value types become TvlPageSetup, TvlReportSetup and TvlDesignerSetup, and the insert-fields value becomes TvlInsertFieldsAnswer. TvlHighlightOptions stays as it is, because its method is Highlight and there is no clash.

I could rename the methods instead, but they name which dialog is shown. Every override in the tests depends on them, and the vlEdit… free functions such as vlEditPageOptions are built on the same words. Keeping the methods and renaming the types is the smaller and clearer move. I also reject leaving typedefs for the old names. That would keep two spellings alive, and the point is to have one.

One clash needs care. The test tree already has designer/dialogs/dialoganswers.h, which this file includes for ScriptedDialogs. If the production header takes the same base name, two headers called dialoganswers.h with different roots would invite the wrong include. So the test helper becomes designer/dialogs/scripteddialogs.h, named after the class it holds. Includes stay sorted, so the new production include moves below desoptionsform.h.

A lot has to follow. The form classes TvlPgoptForm, TvlDocOptForm and TvlDesOptionsForm take and return these structs in SetOptions and Options, so their headers need the new types. The implementation file moves and renames every member definition and the standard instance. The dialog pictures test derives an anonymous struct from the class and installs it, so it needs the new names. vlEditDesignerOptions now takes a TvlDesignerSetup. ScriptedDialogs itself, the insert-fields dialog and its callers, and the build lists for the moved and renamed files still need a look. The brace-initialised TvlDesignerSetup values in the designer options test depend on field order, so the rename must not reorder the fields.

This is a pure rename, so the tests should keep pinning behaviour unchanged rather than gain new checks. Confirming an unchanged page must keep every exact value. Typed millimetre values must still convert, with flags stored as 0xFFFF. Choosing A4 landscape must give PaperWidth 2970, and a cancel must leave the page alone. The page form must follow paper, margins and columns. AskPrinter must stay the inverse of KeepCurrentPrinter, and the designer options form must round-trip both sample values exactly. If all of these compile and pass under the new names, the seam has been renamed without changing what it does.